Backspace in a long article block removes a whole grapheme cluster. With a decomposed "e" plus combining acute, it wipes both the letter and its accent. Every ordinary text box removes only the accent, so this surprises people who want to fix a mistyped accent. Backspace should take back one code point, while Delete keeps removing the whole letter.

Today, in editInLongBlock, when there is no selection every erase kind works the same way. The code asks layout_ for the target position and extends the cursor to it with KeepAnchor, then calls removeSelectedText once at the end. For Move::PreviousChar the target comes from previousPosition with SkipCharacters, which steps over a whole grapheme cluster. That is why Backspace after "e\u0301" removes two code points. I'll give PreviousChar its own branch that calls QTextCursor::deletePreviousChar, which removes one code point. NextChar and both word moves keep using the layout positions. An existing selection still goes straight to removeSelectedText. The call moves into the other two branches, and deletePreviousChar handles the removal itself.

The test should place the cursor right after an "e\u0301" in the pasted text. Backspace must leave the "e" and drop only the accent. From just before the "e", Delete must remove both code points. Near that test, the Ctrl+End check in cursorKeys now expects the document's characterCount() - 1 rather than a figure tied to text.size(). That is probably because the new edits change the text length.